A date box sometimes refuses a date just as a barcode is scanned. The warning that pops up then names that code as not taken, but on its own fixed line. If another code is scanned into the warning once it is up, that line is replaced, and the first code disappears from it. Both codes should be named together on the one line, so the user knows to rescan all of them.

Today ShowMessage takes a finished `note` string. DateBox::RefuseEntry builds it with CodesNotTakenNote from scansNotTaken_ and scanAction_, and ShowMessage puts it straight into setInformativeText. The scan handling in the notice keeps its own record separately: NoteShown resets kCodes to an empty list and sets kAction from the focus behind the notice. When NameScan later sees a code scanned into the box, it rebuilds the informative text from kCodes alone. That wipes out the first code. The root cause is that the parameter is already rendered text, which the notice cannot merge with new codes.

So I want ShowMessage to take the raw codes and action, in a small ScansNotTaken struct declared next to CodesNotTakenNote. The message box header then needs to include platform/enter_key.h, and the friend declaration in MessageScript must match the new signature. In the real path, NameScansNotTaken stores the codes and action in the notice's properties before it shows, and renders the line. NoteShown must stop overwriting kCodes and kAction when they are already set. NameScan's rendering becomes a shared helper. Under a script, the note is still built with CodesNotTakenNote so ShownMessage::note stays comparable. An empty list must leave the text alone. A test should scan a second code into a warning that arrives already naming one, and expect CodesNotTakenNote({first, second}, "出库").